Defining and looking up formula variables costs more work than it needs to. Defining a variable again copies all its texts even when nothing changed. A name is hashed again at every step of a look-up. A formula that only needs blanks around its signs is still copied before it is read. Name indexing is written separately in each table. Own variables are listed in hash-map order rather than the order they were defined. I want the same results with less work, one shared name index, and own variables listed in definition order.

Today a scope that is not a layer keeps its own variables in an unordered_map from std::string to a unique_ptr. CScopeLayers keeps a hand-written open-addressing table of Slot entries, with Reindex and SlotOf. Lookup takes a string_view and builds a FormulaName from it, so the hash is computed there, and ChainSource passes plain views. SetVariable always copies fullName, desc and unit into CStrings before writing them. It has to, because the arguments may be fields of the very record being overwritten. Evaluate calls RewriteFormulaText whenever it sees a comma, sign, point or '#'. So a formula like "a+b" gets a new string only to gain blanks around the plus.

I'll move the own variables into a vector of OwnVariable, which holds the short-name hash and the record. Beside it goes a CFormulaNameIndex, the same index CScopeLayers and the function tables will use. I'm choosing that over a tuned unordered_map because the layer table already shows the open-addressing pattern works. Sharing it removes the duplicate Reindex logic, and a vector keeps definition order for OwnVariables and CollectVariables at no extra cost. FindOwn, AddOwn, Adopt and ClearOwn hold the bookkeeping: the index, m_nameBits and Changed(). Join and Detach then stop poking at m_variables and m_nameBits directly. Lookup and LookupValue will take a FormulaName so the hash is computed once. In the parent chain, scopes that are not layers go straight to FindOwn.

SetVariable needs care. When a variable is defined again, its texts usually match what is stored. I compare fullName, desc, unit and name with the incoming views first, and copy only if one differs. The copies must be made before any field is assigned, because of aliasing. The new name is taken as the ShortName of the copied full text, not of the caller's view, since the view may point into the field being replaced. In Put, an existing record is now assigned in place instead of being swapped for a new unique_ptr. The pointer stays valid, and the set of names is unchanged, so I don't call Changed() there. Adopt does the same for Detach. ClearOwn does call Changed(), which is one more invalidation in Join than before; that is harmless.

For the rewrite I'll move the notation code out of this file, into a helper that classifies a text. It reports no rewrite, signs only, or a full rewrite. In the signs-only case the evaluator reads the original text with SetSignsApart. It must then tokenize as if blanks stood around '+' and '-', so "+=" and "-=" must not form two-character operators. The evaluator's character-class table needs a separate "before equal, apart" class for this. Full rewrites keep the old rules: word operators, decimal comma, and "0." before a point that does not follow a digit.

In CScopeLayers, FindName and AddName switch to the shared index. After pruning, RemoveAllVariables calls Rebuild and leaves the sizing to the index. Define takes a FormulaName, so the caller's hash is reused.

Tests should check these things. OwnVariables comes out in definition order. Redefining with arguments taken from the record's own fields keeps the right texts. A repeated SetVariable leaves the count unchanged and still warns on a changed value. Put over an existing name keeps a single entry, and a remembered look-up still returns it. A Join and Detach round trip keeps every variable. "a+=b" and "a+b" each give the same result in the signs-only path as in the full rewrite.